When a transfer or an online method run has to be stopped partway (for instance when the user interrupts the command line), the engine has no orderly way to do it. Stopping mid-download can leave the transmitter in download mode or locked, and the summary cannot say that the transfer was interrupted or which listed variables were never reached. Separately, when a step of an online method fails, the data set keeps whatever the method saved, even where the device does not hold it. A stop should be asked for between commands. The needed clean-up should still run, within a bounded time. The data set should then match the device.

Today every command goes through the `Watch` device, which counts commands and keeps the first failure but has no notion of being asked to stop. Download's `restore` lambda runs the `__QZV__post_download` hook again when download mode is active or the device was left unlocked. `RunOnline` returns a bare `RunRecord` and reports an error through an out parameter. After a failed step the method's saved values simply stay in the data set. The only read-back logic is inline in `Edit`.

`Watch` is the single place every command passes through, hooks included, so I put the stop check there rather than in each transfer loop. It holds a `stopRequested` callback. When that answers true and we are not in a closing phase, `Transact` refuses without sending. It records `kStoppedOnRequest` as the error and returns `HartDeviceLink::kCommunicationError`. That way the existing failure paths in Upload, Download and the hooks handle a stop just like a failed command, and I need no new branches. The header says the refused step fails with that text, and the CLI can swap it for the signal's name.

Some steps must still run after a stop: the closing hook that takes the transmitter out of download mode, and the read-back after a failed method. A scoped `ClosingSteps` object marks the watch as closing and sets a deadline of `kClosingTime`. `Transact` then refuses commands past that deadline, and the link's own reply timeout bounds each command besides. When a `ClosingSteps` is created while one is already active, it keeps the outer deadline instead of extending it. In `Download`, the normal `post_download` run takes closing steps only if a stop was already requested, so the last hook still runs. `restore` always takes them. If the closing hook fails, the follow-up `restore` runs after the first scope has ended, so it gets its own window.

For the summary, `Finish` sets `interrupted` when the transfer did not succeed and a stop is pending. `pending` lists the variables not reached. If Upload's init hook fails, that is the whole upload list. If Download's opening fails, it is the whole download list. When a send fails, it is the list from the failing variable on, so the variable whose command failed counts as pending.

For online runs, I factor Edit's loop into `ReadBack`. It sends each reader's command, sending a command without an index only once. It reports the names it covered and returns false on the first failure. Edit keeps its behaviour: it stops at the first failure and reports `watch->error`. `RunOnline` now calls `Plan()` first, probably so `readers` is filled. It snapshots the values and returns an `OnlineRun`. On a failed step it collects the saved names once each and reads them back inside closing steps. Names that no command reads get their pre-run value back, or are cleared if they had none. It records `reread`, `restored` and `rereadError`. The local `Temporarily` helper moves to its own header, probably so other code can use it. Callers of `RunOnline`, such as the run command, have to move to the new return type.

Tests should cover these cases. A stop requested before an upload sends nothing, and the summary is not ok, interrupted, with the full list pending. A stop during a download still lets the closing hook send, while commands after the deadline are refused. A failing online method rereads its readable saved variables and restores the rest. Edit's read-back results stay unchanged.